ProRes 4444 frames with alpha can fail the frame-size check today, because the alpha bytes are counted against the profile's maximum frame size. Alpha is coded losslessly, so it cannot shrink to fit that budget. Large, detailed alpha pictures should still encode and pass the checker. The checker should also report how many bytes the alpha takes.

In `check`, the frame size is compared with `proResFrameCap(e.profile, e.width, e.height)` plus the headers (8 + headerSize + 8 + 2 per slice). Any alpha data in the slices counts against that cap. Alpha is lossless, so a frame with a busy alpha plane can go over the limit however coarse the colour quantisers are. The writer is also moving alpha out of its budget. There it now sizes extra arena room for alpha and compares against the cap plus alpha, so the checker has to match or it will reject valid frames.

Each slice's alpha length is already known in the loop, as size − hs − y − u − v, where `checkAlpha` is called. I'll add that into an `alphaBytes` total, add it to the allowance, and store it in `result.alphaBytes` so tests can see it. This is simpler than recomputing alpha size separately. When `e.alpha` is false the total stays zero, so non-alpha frames keep the old bound. A test should encode a full-size 4444 frame with alpha and heavy grain, and check that it stays within cap + headers + alphaBytes.